On Windows, files the service creates (state files, written-out secrets and the like) get whatever access the folder hands down by default, so other local accounts may be able to read them. New files should be private to the service from the moment they exist. Replacing a file's contents must also give the result that private access, even when an earlier interrupted write left a temporary copy behind. Files that already exist and are only opened should keep the access they have.

Today OpenFile passes nullptr as the security attributes to CreateFileW, so a new file takes the inherited default descriptor of its directory. Every create path in this file goes through OpenFile, so the fix belongs there. I plan to pass a descriptor that grants access only to the service, from a small win32 helper, PrivateFileSecurity in platform/win32/PrivateSecurity.h, which still has to be written. CreateFileW uses the security descriptor in those attributes only when it actually creates the file. Opening an existing file leaves that file's own descriptor in place, which is the behaviour we want, and I will note it in a comment.

That same rule is a problem in ReplaceFileBytes. It writes a dot-prefixed ".tmp" beside the target using CREATE_ALWAYS. If an interrupted earlier write left that temporary behind, CREATE_ALWAYS truncates and reuses it, and the file keeps its old descriptor. The renamed result would then probably carry that old access. So I delete any leftover first and open with CREATE_NEW, which forces a real creation under the private descriptor. I ignore the DeleteFileW result, because a missing file is the normal case. If the leftover cannot be removed, for example because something holds it open without delete sharing, CREATE_NEW fails with a file-exists error. That error surfaces through the existing "Cannot create file" throw, which is better than quietly reusing the file.

Tests should check three things. A file created fresh through this code has a DACL limited to the service. A stale temporary that carries broader access is replaced, so the final target ends up private. A pre-existing file that is opened without being created keeps its original DACL.